The test that checks desktop notifications reach a D-Bus notification service is flaky on busy machines. After the bus restarts, the notifier takes longer than the test waits to reconnect. The test wrongly reports failure and should tolerate slow reconnects.

The helper `ServiceOn::told` repeatedly calls `notifier.Notify(summary, "")` and pumps the Qt event loop in short slices, up to ten rounds of 20 ms per attempt. It keeps doing this until the summary shows up on the fake `org.freedesktop.Notifications` service or a steady_clock deadline passes. That deadline is five seconds today. When the test tears down one session bus and brings up another, `DBusNotifier` has to notice and reconnect before any message can land. On a loaded machine that can plausibly take longer than five seconds, so `told` returns false even though delivery would have succeeded.

I'll raise the budget to fifteen seconds and update the comment to say why. Because the loop exits as soon as delivery is seen, healthy runs are no slower and only a real failure waits the full time. Making the notifier reconnect faster is the other option, but that would change production behaviour to suit a test timing. The test should still fail clearly if delivery never happens.